When a player types a name for the high-score table, pressing Delete can leave an unprintable character in the stored name. Saved-game names have the same gap. Control keys and Delete should never become part of either kind of name, so both entry screens behave the same way.

The save screen's OnChar stores any byte of 32 or above, so byte 127 (DEL) gets through even though it is a key and not a letter. The high-score name entry probably uses the same lower-bound test, since its existing test only feeds it \x01. I want one rule that both screens call, rather than two copies of the same comparison. So I am adding a small inline helper next to the text utilities, IsNameCharacter, which accepts 32 and above except 127. The save screen's OnChar switches to it, and the high-score input code still needs a look so that it does the same.

The high-score test should send DEL together with newline and tab among the typed keys. The expected name stays "Ann" followed by seven 'b's and a 'c'. That checks three things at once. None of those keys takes up a place against the length limit. Newline does not confirm the name early. Backspace still removes the last letter before 'c' is added. After that, Enter writes the 240-byte file exactly as before.